The timeline view keeps its visible stretch (left-edge time, time per pixel, the last fit, the clamping and the scroll end) as loose fields in the widget. Anything else that needs the visible end has to redo the lane arithmetic: the panel test subtracts the header width for one channel, whatever the program has. The view should own a single description of the visible time range that knows the lanes' width, so callers can ask for the visible end directly. A fitted view must keep its end when resized, and should also follow lane names that change width, such as after a language switch.

Today CTimelineView holds m_offset, m_scale and m_fitEnd. ZoomToFit pads the end by 8% of span and 3% lead, with a minimum of MIN_FIT and capped at KnownUntil. ClampView and ScrollEnd keep the view in range, and LanesWidth is the viewport width less HeaderWidth(Channels()), floored at 1. Params copies offset and scale into the paint parameters. The panel test's VisibleEnd helper repeats this sum with HeaderWidth(1, font). That copy is fragile: it assumes one channel, and it breaks silently if the header rule changes.

I'm moving all of this into a CTimeAxis value held by the view. It owns offset, scale, width, trace limits, fit and clamping, and exposes VisibleEnd and Scale. The view reaches it through Axis() and sets its width from the viewport less LanesLeft. I prefer this to a VisibleEnd method on the widget. Params can then carry the whole axis, so exported pictures map time exactly as the screen does, and the fit and clamp rules can be reasoned about without a widget. Offset(), Scale(), IsFitted() and MIN_SCALE leave the view. Every other caller of those still needs a look and must go through the axis. The width has to be refreshed wherever it can change: at construction, when the channel count changes with or without a trace, and in a new TextsChanged for lane-name widths. Resize probably already needs the same. After each refresh but the one at construction, which only updates the scroll bar, AxisChanged updates the scroll bar and repaints. The old floor of 1 on the lanes' width must survive inside the axis, so a narrow viewport cannot produce a zero or negative scale.

The test should read the axis instead of recomputing. It should pin that the fitted end lies between 11 and 12 s and stays equal after widening to 1400. A longer step should move it to between 17 and 19 s. After ZoomAt the scale must hold through a resize, because the view is no longer fitted.